In `add_migrations`, the per-provider lists of affected call-site ids are all built in a separate pass before any migration or edge is emitted. That extra pass and the catalogue-sized temporary only exist to be moved into the migration nodes. I want this simplified into one pass per catalogue row, with the same output. It should also be documented why collecting members up front is correct.

Right now `add_migrations` calls `callsites_by_provider` once. It then fills a vector of vectors, `affected`, sized to the catalogue, with call-site ids for every row. A second loop over the catalogue skips empty rows, pushes a Repairs edge per id and moves `affected[i]` into the `MigrationNode`. Nothing reads `affected` between the two loops, so the first loop is pure staging. I can fold it into the second: skip rows where `members[i]` is empty, build a local `affected` per row, and push each edge as I append its id. The ids, the edge order within a row and the order of migrations across rows all stay the same.

I am keeping the single up-front `callsites_by_provider` call rather than recomputing membership per row. It runs before any Repairs edge goes into `graph.edges`, which keeps the result independent of edges added during the loop. Per-row queries after earlier rows have appended edges would only be equivalent if Repairs edges never make a call site qualify. I am not sure of that, so I will state the ordering in a comment.

A test should check that for a multi-row catalogue the migrations, their affected lists and the Repairs edges all match the current output. Rows with no call sites should still produce nothing.